The physics sandbox reports total momentum and energy but has no way to get the centre of mass of the bowls or the velocity of that centre. Users checking conservation want it, including a clear answer for scenes with no bowls or only massless ones.

Today the header offers TotalsOf, which sums quantities over the engine's bowls from their 32-bit velocities, plus a per-pair momentum helper that rounds once to float. Nothing gives the position and velocity of the centre of mass, so anyone wanting it would have to rebuild the sums themselves, and probably with inconsistent precision. I could fold it into Totals, but Totals holds conserved sums, while the centre of mass is a quotient that may not exist. So I am adding a separate struct returned by its own function, CentreOfMassOf, with a valid flag. It also carries the total mass, the x and y position and the vx and vy velocity, and all of them are summed in double in bowl order so the result is deterministic.

The edge case is zero total mass, from an empty scene or only massless bowls. There the division is undefined, so valid stays false and the fields stay zero. The implementation in the source file still needs writing. Tests should pin the invalid cases, a simple two-bowl weighted average, and that vx and vy equal total momentum over mass.